Call sites are not always listed in source order when a call carries outer attributes, as in `#[doc = a()] f();` or `k(#[doc = d()] m())`. A call should come before the calls inside its own attributes, so the survey order is consistent and predictable for whatever reads it.

Call sites are sorted by position. A call such as `f()` takes its position from where its callee starts, which is after any attributes written before it. The calls inside those attributes therefore sort first, so `a` lands ahead of `f`. To fix this, the attributed call should take its position from where its attributes begin. There are two sources. Attributes written directly before an operand are easy: `unary` already knows where each prefix starts. Statement attributes are harder, because they are parsed in the statement code before `stmt_expr` and `expr_early` run. So I carry a `stmt_attrs_` token down to the leftmost operand, and only when no prefix operator comes first.

Rust gives statement attributes to the leftmost operand, so they only pass down the left operands of assignments, binary operators and casts. A range keeps them, so I remember the recorded call and its original position and restore that position when the result is `EK::Range`. If the operand is not the call itself, as in `h().x`, the call should keep its own place. The test pins down plain calls, binary operators, field access and attributes on an argument.